Several things go wrong or are missing on a register page. The check number shortcut ("+") does nothing on a line with no check number above it on the same page, even when the book's earlier pages have one. When a user corrects an amount further up, the balances below stay as they were, with nothing to flag or fix them. There is also no way to write recurring lines after the last line in use as if typed, or to fill a line's description and amount from a suggestion. Each of these should be a single undo step.

Today nextCheckNumber walks up from the line and stops at the first check number it can read as an integer. If a readable number is negative or already at the largest qlonglong it gives up, and if no line above has one it returns false. The page itself cannot know what earlier pages hold, so I will give it a setter for the book's last check number before this page. The lookup should find the nearest number above first, fall back to that stored text only when none turns up, and keep the same negative and maximum checks on whichever it uses. A page with nothing above and nothing stored should still return false.

The balance rule recomputes only the line being typed. A correction higher up therefore leaves every balance below it wrong. I want the page to say what each line's running balance should be: the opening balance, then every amount down to and including that line, with lines that have no amount carried through. That value should be empty for a line without an amount and for one whose amount cannot be read. From that I can list the lines whose balance cell is blank or differs, and rewrite them all as one undoable "Recompute Balances" step. I will take the sums from Book::runningBalances instead of writing another adder in the model. I also want one shared function for balance text ("74.5", "-25") so recomputed cells match what the rule writes.

Posting recurring lines is close to addLines, but it has to differ in two ways. Lines are not marked cleared, because the bank has not seen them. They also belong after the last line in use, not in empty gaps between lines in use. So I need a count of the free lines at the end and a writer that fills them in order, runs each line's rules as typing would, and returns how many fitted. The rules matter here: "+" in the check cell, the balance carried from the line above, and the full-page rule that fires for a payment on line 31. I will factor out an emptiness test and a single-line writer, and probably have addLines use them too. I will also add a way to read a line back in the same shape as a line to write, for callers that post an existing line again. Autocomplete writes the description and one amount in a single "Autocomplete" step. The amount goes in Payment or Deposit, and any other column writes no amount. The check number and date stay as they are.

The tests should check that posted lines skip an empty middle line, and that they get "+" check numbers, signs, balances and no mark. They should check that only the lines that fit are written, that one full-page signal fires, and that a single undo restores the page. For autocomplete, each amount column should give exactly one step.